Two test files each keep their own way of counting a process's threads from /proc. One walks a pid's task folder with std::filesystem, the other reads /proc/self/task with dirent. Tests that check thread counts should share one counting routine, so that they stay consistent and easy to maintain.

This file defines a static threadsOf(pid) under the non-Windows guard. It iterates /proc/<pid>/task with std::filesystem::directory_iterator and counts the directory entries, and it is the only reason the file includes the filesystem header. The in-process command tests have their own processThreads, which opens /proc/self/task with opendir/readdir and skips names that start with a dot. Both count the same thing. I am moving one version into the shared test helper header as an inline function taking a pid, guarded by the same non-Windows check, and having the command tests call it with getpid().

In the header I count with std::distance over the directory_iterator. directory_iterator never yields "." or "..", so the dot filter is no longer needed. The header therefore includes <filesystem> and <iterator>, and this file drops its own filesystem include. Its existing calls to threadsOf should probably resolve unchanged through the shared header, but that is worth checking. The observable thing to pin down is that the counts still match. HangProcess still compares against a child's pid, and threadsSettleAt still waits for the expected count with the same polling loop.